When the program quits, an agent's session can leave processes running after the program has ended. An agent may start children that ignore the terminal's hang-up, as nohup does, or that move into a process group of their own. Today these children outlive the program, whether the agent ends on the hang-up at the quit or had already exited before it. The next launch could then treat the attempt as ended while these processes still work in the worktree. Nothing from an agent's session should survive the quit. A process the user started in the same worktree must keep running.

At the end of runApplication the program drains its tasks and waits for the session threads for sessionStoreGrace. Only if that wait fails does it call PTYProcess::killRunningSessions. The list it kills from, UnreapedChildren, holds the pids of launched agents that have not been reaped yet, and it sends SIGKILL to each one's process group. That covers an agent that hangs. It misses two ordinary cases. In the first, the agent ends on the hang-up: the threads finish, so nothing is killed, and a child that ignores SIGHUP keeps running. In the second, the agent exits on its own before the quit: it is reaped, leaves the list, and whatever it left behind is forgotten. A child that called setpgid escapes both the hang-up and any signal sent to the agent's group.

So killing the process group is too narrow a unit, and reaping is the wrong moment to forget an agent. I plan to keep a record of every started agent per session, exited or not, and at the end always kill what is left of each agent's session, whether or not the threads finished in time. The session is the right boundary. A child in its own group is still in the agent's session, and processesOfSession already lists a session's processes, so it can serve as the check as well. Choosing by worktree, for example by current directory, might look tempting, but it would kill the user's own editor or build in that directory. The new test guards against that.

In this test file I want a parameterized case with two variants. In one, the agent ends on the hang-up at the quit. In the other, it exits with code 3 beforehand, and the test waits for that exit before quitting. In both, the test agent leaves a nohup-style child and a child in a group of its own, and it logs a "grandchild" record for each one. I wait until both records appear. I check that the second child's pgid equals its own pid, so the escape really happened. I check that both children are still alive before the quit, so the test is not passing only because they died early. I also start an outside process in the agent's cwd, taken from the "start" record, to stand in for the user's work. After SIGTERM the program must end within 20 seconds with status 0. Within 10 seconds processesOfSession of the agent must be empty, and the outside process must still be running.

The test agent needs options to leave these two kinds of children. Its "grandchild" record has to name the child under a key other than "pid", because every record already carries the agent's own pid under that key. For the nohup child, SIGHUP has to be ignored before the fork, so the child never sees a hang-up it does not ignore. For the grouped child, setpgid has to run in both parent and child, so the logged pgid is already the moved one.

A failing run must not leave these processes behind for later tests. I need a helper that reads the agent log and sends SIGKILL to every agent and every child it names, and TearDown should call it. The log path is now used in several places, so an agentLog() accessor should replace the repeated folder / "agent.log".

One thing still needs a look. Pids recorded for agents that have long been reaped could be reused by the time the program ends, so the session-wide kill has to guard against hitting an unrelated process that now holds such a pid.